The web platform code leans on the game's main window class header when all it needs is the key codes, so any change to that class rebuilds it. The same file also carries the browser-storage write transaction, tangled with input and drawing. Gamepads on the web are polled while a frame is being presented, not when the game asks for its events. A pad press should reach the game the same way and at the same moment as a key press, and this file should hold only the page's window, input and display.

Today this file includes game/frmMain.h, the whole game window class. As far as I can tell it only uses kKeyEnter and kKeySpace from it, in quillon_press, where the page hands in a tap, a button or a gamepad press as 13 or 32 and KeyDown gets it. Those constants and kKeyProcess are leaving frmMain.h for game/Input.h, so I include game/Input.h here instead. The platform then depends on the small table of input codes and not on the game's class. The other front ends go the same way. The SDL and Windows mains call RunGame from game/Game.h, and the Windows window code takes game/Input.h too.

Gamepads are the behavioural part. Present runs readPads inside its EM_ASM block, next to the devicePixelRatio check, once a frame. So a pad press only enters the key queue when a frame is drawn, and the game drains that queue in PumpEvents. Input is taken on the output path, and how soon a press is seen depends on where Present falls relative to the pump. The Windows side is moving its XInput polling to event pumping as well, with Poll taking the current time. I want the web to match: in PumpEvents, before the storage-ready flag and the queued keys are handled, I call readPads, keeping the typeof guard so a page without the pad script still works. Presses then join the keys' queue in the same pass that drains it. Present keeps fitting the canvas and counting quillonPresented as it does now.

I could have kept readPads in Present and also called it from PumpEvents. But a pad whose button state is read twice per cycle is only harmless if readPads compares against the last state it saw. Even then, two places asking is harder to reason about than one. One reader, at the place events are collected, is simpler and mirrors XInputPads.

The second half of the file is the WebFileSystem storage code. That covers the Transaction struct, the exported quillon_transaction_buffer, _change, _result and _done callbacks, and Update, Leftover and DropLeftover. It deals with the browser's storage and has nothing to do with the window, keys or drawing, so it moves out of this file into a source of its own. It must move unchanged. The storage state check returns Busy while storage hasn't answered and falls back to files_ in memory mode. The pending copy goes into Module.quillonPending before the transaction. The game sleeps in emscripten_sleep until the page reports done, and Leftover still refuses while storage is 'late'. The exports must keep EMSCRIPTEN_KEEPALIVE and C linkage so the page's JavaScript still finds them by name. The build's source list and any exported-function settings need a look so the moved file is compiled and linked into the web target. I'll also check that <optional> and <cstring> are still needed here once that code is gone.

Edge cases. If readPads is absent, PumpEvents must do nothing extra. If a pad is pressed while storage is still loading, the press should simply queue behind the Store_Ready event in the same pump. Since readPads is JavaScript that pushes into the same queue as keyboard presses, Enter and Space from a pad still go through KeyDown's filtering as before.

For tests, the web build is hard to exercise natively, but what matters is pinnable. A pad press made between frames should arrive at the game on the next PumpEvents even if Present is never called. A held button should produce one press, not one per pump. The storage transaction should give the same Written, Kept, Failed and Busy outcomes as before the move.